Several fuzz targets each carry their own private copy of the same small helpers. One splits the input at NUL bytes into strings, one builds a getopt argument vector, and one opens a stream that discards a parser's output. The copies are identical and are starting to drift in their comments. Keep a single shared version that every target uses, so that a fix or change only has to be made once.

Right now two targets each define a `take_piece` in their own file. It reads bytes up to the next NUL or the end of the input, then steps past the NUL if one is there. Two option-parser targets each define an `argv_of` in an anonymous namespace. It builds a vector of `char*` pointing into the strings and ends it with a nullptr. Two targets define a `null_stream` that opens /dev/null once and aborts if that fails. The bodies match; only the comments differ. The header with the targets' shared helpers already exists, so these belong there as inline functions inside the `korvex_fuzz` namespace.

Each caller then qualifies its calls with `korvex_fuzz::`. One target's anonymous namespace becomes empty, which is harmless. I need to make sure the header pulls in what these helpers use: the string, vector, cstdio and cstdlib headers. Since `null_stream` is inline, its function-local static is shared across the translation units of one target, which keeps the old single open. I keep the note that getopt may permute the pointers, because that is why each parser has to get a fresh vector. Behaviour must stay identical, so the existing fuzz corpora should replay exactly as before. An empty input or a trailing NUL in `take_piece` should still give an empty piece.